When the program ends while the dispenser is carrying out the eject of a card owed back to a driver, the restart handles the card wrongly. The store still says the card is owed at the reader, but the dispenser's status shows it in the mouth. The card should be treated as the driver's own card handed back, waiting to be taken for as long as it takes. It must not be treated as a card found in the mouth and given up after the collect time. Otherwise a driver's card can end up in the bin.

On the first status read after a start, CardCustody::statusRead takes what the store recorded as owed and maps it onto what the dispenser reports. If the store says the card is owed at the reader and the reader holds a card, the reader's owner becomes Owed. If the store says the card is owed in the mouth and the mouth holds a card, the mouth's owner becomes Owed. There is a gap between those cases. The store can say AtReader while the card has already moved to the mouth, because the eject was carried out but its answer never came back before the program ended. In that case nothing marks the mouth card as owed. It is then probably handled like any unknown card in the mouth and taken in after the collect time.

The fix is small. When the store says AtReader, the reader does not hold a card, and the mouth does, the card must be the one being handed back, so the mouth owner becomes Owed as well. I considered writing the store as InMouth before sending the eject. That would be wrong if the eject then fails and the card is still at the reader, and the reader branch would lose it. I prefer to read the real position at start rather than guess it ahead of time. I require the reader to be empty so that a card still at the reader keeps the existing behaviour.

The edge cases are these. The reader and the mouth both report a card; the reader then wins, as it does today. Neither holds a card; nothing is marked Owed. Marking the mouth card owed should also move the stored value to "mouth", and the self-test should report that the card waits to be taken. I still need to check that the rest of the start-up path behaves that way.

The test sets a short collect time and makes the first eject refuse, so the return becomes owed. It then delays the retried eject's reply until the card is physically in the mouth and restarts the program. It checks four things: the store becomes "mouth", the self-test refusal names the waiting card, nothing changes well past the collect time, and once the driver takes the card the owed flag clears and the bin stays empty.